The Special Note submenu items (Time, Reminder, RSS Feed, Stocks, Clipboard Viewer, Clipboard Log, Computer Memory, Drive Information, Stop Special Note) do nothing when clicked. They should turn the note into the chosen special note, or stop it. The refreshing text a special note writes should not count as a flood of user edits.

Right now the special submenu entries have no handler, so clicking them does nothing. The header declares only the clipboard viewer hooks and m_timer1, but nothing creates or connects the timer. Every textChanged from m_rtb goes to RTB1_Change, which calls NoteRecovery::noteChanged and then recomputes the word or character count and the dirty state. A special note rewrites its text on each timer tick, so without a guard every insert would fire those steps many times over. I'll give each entry a handler that calls mnuSpecial_Click with the matching SpecialNoteKind, and wire Stop Special Note to mnuClearSpecial_Click. I'll also create Timer1 and connect its timeout to Timer1_Timer.

To keep the rewrite from looking like many edits, I'll add an RAII SpecialWrite guard. While it is alive, RTB1_Change only records that the text changed. When the outermost guard ends, one change is reported. The m_outer flag lets guards nest, so a builder called from inside another write does not report early. The count and caption code moves into updateCountsAndCaption so the guard's destructor can reuse it. isClipboardNote now takes the enum instead of the magic numbers 5 and 6. Tests should check that a special note written by a timer tick fires noteChanged once, that nested guards fire it only once, and that the character count still subtracts the clipboard header length.